Opening a very large DXF drawing shows no progress while it is read. Only the later joining of lines into outlines reports progress and can be cancelled. Reading should also report how far it has come, and the user should be able to cancel it. This matters both when measuring a section and when inserting a drawing as a picture, because reading a huge file can take a long time.

Right now the header declares the Progress callback type only in the loops part, next to JoinTolerances. It is used there by closedLoops. parse and readFile take only the bytes or the path, so the only progress callers can show is for joining. I want parse and readFile to take an optional Progress that defaults to empty. That keeps every existing caller compiling. The type then has to be declared before the parsing functions, so I move it up instead of declaring it twice. Inside parse, splitting the text into pairs counts as the first half of the work and building the entities as the second. Reports are sparse: one every 2^20 lines during splitting, and one every 65536 entities after that.

A callback may throw to cancel the work. So the callers must catch the cancellation when reading, not only when joining. The measuring window should now be created before readFile and hidden before any warning is shown. The picture path splits its own progress into a reading half and a drawing half. Tests should check that the reported values never decrease and stay between 0 and 1, that an empty file does not divide by zero, and that a throwing callback aborts the parse.